In the Dropbox content-hash known-answer test, the loop that feeds data in pieces that do not divide a block puts the `for` header and its `addData` body on one long line. The loop should be split across two lines so it matches the formatting rules and is easier to read.

The test checks `DropboxContentHash` against known answers at and around the block boundary. For each row it hashes the bytes whole, then hashes them again in chunks of 1'000'003 bytes through `pieces.addData(row.bytes.mid(at, 1'000'003))`. A chunk size that does not divide a block makes sure that buffering across block edges is exercised. Right now the loop header and its body share one line, which is probably longer than the configured column limit and is hard to scan.

This change only affects layout. I will keep the loop header on its own line and put the indented `addData` call on the next line, with no braces, so the body stays a single statement. The bounds, step and chunk size stay exactly the same, and so does the `EXPECT_EQ` against `row.hash` that follows. No other code needs to change, and the test should behave as it does today.